The benchmark that times HTML relayout against litehtml rendering doesn't follow the project's formatting style, and neither do several other sources and tests. Empty bodies, one-line functions, wrapped calls and long printf lines are all laid out by hand in a way the formatter would redo. Running the formatter on any of these files therefore produces unrelated churn, and real edits get buried in whitespace noise. I want this file, and the rest of the tree, brought in line with the formatter's output so that a format run changes nothing. Behaviour must stay exactly the same.

The benchmark file already works. setUp imports a fixed list of styles (UIHTML, div, span, table, tr, td) and sets up a fixed-width bitmap font. BM_HtmlRelayout calls relayoutPage on "page.html" with the check enabled. A container class stubs out litehtml's callbacks with empty bodies. main reads the median timings and prints two ratio lines, one against a 1.5x goal and one against a 2.5x goal. None of that logic needs to change. The problem is only layout. The code was formatted by hand, and in several places it disagrees with the formatter config.

I can see the disagreements directly. The empty overrides are written as `{}`, while the formatter wants `{ }` with a space. The empty body of draw_text is spread over two lines when it should collapse to `{ }`. BM_HtmlRelayout is a one-statement function written across four lines, and the style allows short functions on a single line. One thing runs past the column limit: the first printf in main with its long format string; the style list in setUp's for-loop is wrapped at a different point than the formatter would choose. The second printf wraps its arguments at a different point than the formatter would choose. Every one of these means the formatter produces a diff the moment someone touches the file.

I'd rather run the formatter over the whole tree than fix these spots by hand or fence them off with format-off markers. Editing by hand would drift again. Disabling the formatter locally would defeat the point of having a config at all. The same pass catches the other offenders. These include the fuzz harness's writeFile and setUp, UIWidget::parseExtraStyle, the Proxy and SpriteSheet State enums (expanded to one enumerator per line), thingAs and readKeys (templates collapsed onto one line), matchesState, and over-long EXPECT_NE lines in the object tests. They also include the trailing comment alignment next to getShieldBlinkTicks and the other HTML benchmark's loadPage wrappers and its final printf. A few results look a little odd, such as collectChildrenByPos breaking before its first argument because of the inline lambda. I'll accept the formatter's choice there and not restructure code to please it.

The main risk is changing meaning while only moving whitespace. String literals must come out byte-identical. That covers the printf format strings, the benchmark names used as keys into reporter.millis, and the style strings passed to importStyleFromWYML. Otherwise the summary lookups or style imports would quietly break. The long printf string is only moved onto its own line, not split into pieces, so its text stays intact. Enum values keep their explicit numbers, so nothing that depends on them shifts. The `catch (const std::exception&) { }` in the fuzzer still swallows exceptions as before.

Nothing else has to change alongside this: no build rules, no headers, no call sites. All the edits are whitespace and line breaks inside existing declarations. It's worth a quick look to confirm that no sources were left out of the pass, so that a later check doesn't flag them.

For verification, a format check over the tree should report no differences afterwards, and everything should compile as before. The unit tests, including the object-cast error-message expectations, should pass unchanged. The two benchmarks should still print their summary lines with the same wording, and their ratios should be computed from the same keys, because the lookups into reporter.millis are untouched.